The setup program works only with a display. It takes no arguments, and where no X server can be reached it just refuses to run. People who want to install in scripts, on headless machines, or in automated tests have no way to run the same installation without a user. Setup should also keep its dialog alive when a file-size limit is hit, rather than being killed by it.

Right now main takes no arguments. It checks aqx::X11Available, prints that there is no display and returns 2 when that fails, and otherwise calls AfxWinMain. I want setup to accept --unattended, with --destination=, --accept-license, --no-run and --screenshots=. The parsing and the unattended run belong in their own unit beside setup_app, so main only gets the arguments through ParseSetupArguments, prints the error and a usage text on failure, and hands off to RunUnattended. A second entry point would be the other route, but it would duplicate the distribution lookup, since the installer reads its distribution from the folder it stands in. Options given without --unattended are an error. The no-display message should point at --unattended, and it and the usage error both return kExitUsage instead of a bare 2. The interactive path also calls StartRunLog before AfxWinMain.

I also ignore SIGXFSZ here, and do the same in the aqx tool. Under a file-size limit, the write that crosses it then fails and is reported, and the old file is left in place. Without this the process is killed with its dialog still open.

Tests should check three things. A whole installation must run end to end by --unattended against a test-made distribution, with the files verified on disk. Bad arguments must give the usage exit code. An interactive keyboard run under X should still install everything.